The preview of a video currently shows the source frame fitted into the preview area with the video's own aspect ratio: a 64 x 36 clip in a 200 x 100 area becomes 178 x 100. That is not what the panel displays. The preview should show the panel's 9:5 image as it is sent, fitted into the preview area, so users see what the panel actually gets.

Today the video preview scales each decoded frame to fit the preview area while keeping the source's aspect ratio. A 16:9 clip in a 200 x 100 area therefore comes out 178 x 100. The panel, though, gets the picture stretched to its own 9:5 image. The two differ, and the preview hides that stretch. The still-picture tests are moving the same way: their preview becomes the panel's 180 x 100 image fitted with 9:5 kept. Video previews should match so that both media types behave alike.

So I fit the panel-sized frame, not the source frame, into the preview area. For a 200 x 100 area that gives 180 x 100. In previewsAndProgress the expected size changes to 180 x 100, and the corner probe moves to (179, 99) so it still lands on the last pixel. The gray and RGB32 checks stay as they are, because the ramp is uniform gray either way. The test comment should explain that the preview is the panel's 9:5 image. The resize handling probably needs a check to confirm it uses the same fitting.